The MIME-type tests are harder to read than what they check. The header and test comments repeat in long sentences what a short one would say. The table of cases holds the globs2 text as a std::string that is split at a bar. The FIFO at the end is drained by a hand-written read loop that handles EINTR and closes the descriptor itself. I want the file tightened in the same spirit as the neighbouring test files, with every case and expectation unchanged, so a reader sees what each test pins down at a glance.

Today the first test's table gives each row a `std::string globs2`. The loop looks for '|' with `find`. With no bar, it writes the whole text to `data_folder/mime/globs2`. With a bar, it writes the text after the bar to `system/mime/globs2`. Nothing before the bar is ever written, so only one database file gets content per row. In practice, then, the bar marks "system" rather than separating two parts, and the string type and the `substr` arithmetic add nothing.

I'll make the field a `const char*`, like `path` and `data_home` beside it. The row counts as empty when its first character is NUL. It is the system's when that first character is '|', and then the text written starts one past it. This keeps every row's meaning only if no row has text before its bar, so I need to check the row initialisers; a row like "a|b" would now land whole in the user's file. The field comment "the user's, then after '|' the system's" still reads correctly for the rows as I expect them to be, so I leave it.

The second test drains the FIFO after clearing `O_NONBLOCK` with `fcntl(reader, F_SETFL, 0)`. The loop calls `::read` until it returns 0, skips EINTR, appends to a string, then calls `::close` and compares with "started". I'll wrap the descriptor with `fdopen(reader, "r")` and `fread` up to 31 bytes into a zeroed 32-byte buffer. Then `fclose`, which also closes the descriptor, and compare with `EXPECT_STREQ`. `fread` keeps reading until it has its count or meets end-of-file. The FIFO ends only when every writer is gone, so the read still waits for the killed tool's children exactly as before.

There are edge cases. If "survived" were ever written, the text would be "startedsurvived", which fits in 31 bytes and fails the comparison as it should. Anything longer is cut at 31 bytes but still differs from "started". The zero-initialised buffer guarantees termination. Unlike the old loop, stdio may stop on an interrupted read rather than retry. This test installs no signal handlers, so that is probably fine, but it is the one behavioural difference, and I accept it. `fdopen` failing would hand `fread` a null pointer. On a valid pipe descriptor that is unlikely, and I keep it simple.

The includes follow the code. `<cstdio>` comes in for `fdopen`, `fread` and `fclose`. `<cerrno>` goes once EINTR is no longer named. `<unistd.h>` can go only if nothing else in the file calls `read`, `close` or similar, which still needs a look. `mkfifo` comes from `<sys/stat.h>` and `fcntl` from `<fcntl.h>`, and both stay. I'll shorten the header comment and the second test's comment to one or two lines each, keeping the pointer to tests/e2e/setup_test.sh. No expectation changes. The table test should still cover registering versus skipping per glob, and the FIFO test should still require exactly "started" with the package left in place.